When HUSWO files are named on the command line without the METRIC parameter, the program reads them as miles per hour and never asks. Adding the same file by hand does ask. Without METRIC, each command-line HUSWO file should get the same units question, and cancelling it should leave that file out. Also, a long station name or state found by lookup currently shows its end in the field; it should show its start.

Setup now sets fRun->UseMetricHuswoUnits to false whenever parameters are present. It turns the flag on only if METRIC appears, then calls AddMetFile on each parameter that is a file. AddChosenFile is the only place the HUSWO units dialog appears, so files named at startup without METRIC fall through as miles per hour. That dialog logic is going into a separate AskHuswoUnits, shared by both paths. It returns true for files already listed and for non-HUSWO files, and false only when the user cancels. In Setup I collect METRIC into a local first, because the question has to be skipped for every file whenever METRIC is anywhere in the list, even if it comes after a file name. The flag is set once after the scan. Then each file is added only if metric is set or AskHuswoUnits succeeds. A cancel skips just that file and does not count toward added.

Separately, StationLookup fills edtName and edtState with setText. A long text then shows its tail, so I reset the cursor to position 0 after each setText. A test should build two HUSWO files and pass them without METRIC. It should check that the units answer decides the speeds and that a cancel keeps a file out. It should also check that with METRIC no question appears. For the name field, NameField() lets a test confirm the cursor sits at 0.